The Qt build of the uninstaller has no full uninstall flow of its own. It should take the prepared uninstall start and show any problem. Then it should confirm, ask whether to keep the score table (data.dat) when one exists, and run the removal. It should end with a message box that reports the outcome, as the Windows uninstaller already does.

The file currently offers only the UninstallBox dialog and confirm_uninstall, which runs that dialog and returns whether it was accepted. Meanwhile the core now plans from the installations' record and can keep the score table: perform_uninstall takes a keep_scores flag and returns a result with failures and kept items, and scores_question and result_text build the texts. The win32 main already walks through problem, confirmation, scores question, removal and result box. The Qt side needs the same sequence so both front ends behave alike.

I'll add uninstall_with_boxes taking an UninstallStart. If start.problem is non-empty it shows an information box and returns 1. If the user declines the confirmation it returns 0. The scores question is only asked when plan.scores is set; otherwise keep_scores is true. The ending box is information on success and warning on failures, and the return value is 1 when there are failures. QMessageBox and the Czech box helpers (ask_yes_no, q, kUninstallTitle) need including. A test should check that declining the scores question removes data.dat while accepting keeps it and lists it under "Ponecháno".